The path functions PlatNativePath and PlatAbsolutePath build std::string values, so a failed allocation can throw out of them into callers that hold handles. They should instead fail the call cleanly and report an error, the way the file operations already do.

Right now the file-operations source defines a NoThrow template in its own anonymous scope. It runs a body in try/catch, sets PlatError::kOther on any exception, and returns a failure value. The path source has no such guard. PlatNativePath resolves into a std::string and copies it out, and PlatAbsolutePath does the normalising work inline with strings. Both can let std::bad_alloc escape. Copying the template into a second file would duplicate it, so I'm moving NoThrow into the shared posix header next to SetError and Injected. The file-ops source then gets it through a using-declaration, and its call sites don't change.

In the path source I'm splitting PlatAbsolutePath's string-building body into a local AbsolutePathOf. The argument checks stay in the public function, outside the guard. For the native path, I clear out[0] before wrapping, so the caller sees an empty string on failure instead of stale contents. A test should force an allocation failure in each path call and check that it returns out or false, that out is empty, and that kOther is set.